The settings pages write all of their debug output through plain qDebug. None of it can be told apart from the rest of the application's logging, and none of it can be switched on or off on its own. The settings code's diagnostics should carry their own logging category, so they can be filtered and enabled independently. That matters most when tracing service-status and configuration problems.

Today SettingTabWidget's constructor logs which page it builds: basic for type 0, guard for type 1, AI network threat detect for type 2, and "unknown type" otherwise. It does this with uncategorised qDebug, and so do the other settings sources: ConfirmTask, tarvixSettingMainpage, guardSettingWidget, basicSettingWidget and the helpers in settingpage. That output always lands in the default category, so it cannot be filtered. I'll switch every one of these calls to qCDebug(lcSettings), with the category declared in logging/logcategories.h. Each file includes that header, and the message texts stay exactly as they are, so logs read the same once the category is enabled.

One case needs care: the fold expression in checkDuration's verdict lambda. qCDebug expands to a guarded statement, not a plain stream expression. So inside the existing logLabel check I'll build a QDebug from QMessageLogger().debug(lcSettings()) and fold the details into that. That probably skips the category's enabled check, which still needs a look. The header and the category definition must exist in the logging files and be part of the build. A test could install a message handler, or set QLoggingCategory filter rules, and confirm that these settings messages come out under lcSettings and disappear when that category's debug output is disabled.